When the main window opens with a long list of liked wallpapers, the Home view can paint its cards before that list has been loaded, so the heart indicators show stale or wrong state at first. Liked state should be correct from the first paint.

Right now createMainWindow just returns a new MainWindow. Nothing touches LikedWallpapersService until the first card asks for it. The comment I'm adding explains the consequence: if the read of a long liked list only starts when the first card asks, it may not have finished by the time Home paints. The cards would then show hearts from stored text that hasn't been read yet. Calling LikedWallpapersService::shared() just before constructing the window starts that read early. My understanding is that the service reads its list on worker threads, which should give it a head start while the window builds. I still need to confirm that the constructor really does read on a worker and does not block the main thread.

I prefer this to making each card wait or re-query, because a single early warm-up is cheaper and leaves the card code as it is. The include of LikedWallpapersService.h is the only other change needed in this file. A test should create the main window with a large stored liked list and check that Home's first painted cards reflect liked state. It should also check that calling shared() more than once yields the same instance without reading the list again.